The entry map draws no restriction sites or open reading frames. The step that should add them is a stub that adds nothing. The map should show the sold enzymes that cut once and the longer ORFs, wrapping across the origin for circular entries, so it is useful for planning cloning.

Today AddSitesAndOrfs in the map header is documented as a placeholder, and its body ignores both arguments. The header also declares its own IsCircular, which reads the LOCUS or ID line. That duplicates logic that the sites view and ORF view get from seq::analysis, and that the location checker gets from ParseLocus. Before filling in the search, I want one definition of circularity. MapInputOf will call seq::IsCircular from the header-lines code, and the map's copy goes away. The map test will then check circularity through MapInputOf(e).circular.

For sites, I build a SiteSearch once, statically, over the enzymes that are both Sold() and CutKnown(). I keep only the enzymes with exactly one cut, and pass circular in the search options. The search reports cuts counted from 1, so I subtract one for the map's site position; that convention probably still needs checking against the map's cut convention. For ORFs I call FindOrfs with a minimum length, which I expose in the header as a named constant so the map and its callers agree on it. I shift the start by one. When an ORF in a circular entry runs past the end, I wrap its last letter back by the sequence length. Tests should cover an ORF spanning the origin and a double cutter that gets left out.